Decoding a texture node currently shows its own error box when the layout doesn't fit, and returns a bare empty result. Callers can't see why it failed or choose how to report it. The fuzzer also gets dialogs. The decoder should return the failure reason and leave reporting to callers.

Today DecodeTextureNode calls FittingTextureLayout. On failure it calls ShowFailure itself and returns std::nullopt. It then allocates the pixel buffer through AllocOrWarn, which probably warns on its own and also yields nullopt. So the caller gets an empty optional with no reason attached, and the side effect of showing a box is buried in what should be a pure decode. That is awkward for the batch export path, which already carries a comment that the box appears before it returns, and for the fuzz harness. I'll return engine::Expected<BgraPicture>, forwarding layout.Error() directly and switching to AllocateBuffer so the allocation error travels back too. I'll keep returning the value rather than adding an error out-parameter, since Expected is already used for the layout.

Callers must change. ExportTexture and ExportPictureItem should call ShowFailure(picture.Error()) themselves before returning Refused or Failed, so users still see the same kind of message. The fuzzer switches from has_value() to HasValue(). Other callers probably exist and still need a look. The fuzzer's invariant is the test to keep. Success must match TextureFitsNode, and the width, height and byte count must match the layout.